The progress window shown during long waits does not adapt to its contents. At high DPI, with a larger system dialog font, or with a translated caption, the label can overlap the progress bar. The button can be too short for its font, or narrower than its caption. The window also hard-codes Tahoma instead of the dialog font used elsewhere. Enter, Esc and Tab should also behave the same way as in the other reworked dialogs. The window should grow to fit its message, bar and button at any scaling or language, so nothing is clipped or overlapping.

Today `ProgressForm::Create` sizes the window by calling `AdjustWindowRectEx` on the designed client size. The `WM_DPICHANGED` handler does the same again. `ApplyFonts` builds Tahoma fonts from `S(11)` and `S(13)`. `Arrange` then sizes the label to its measured text, but the rest stays fixed. The bar always sits at `S(kBarTop)` and the button at `S(kButtonTop)` with height `S(kButtonHeight)`. The window height is taken from whatever the current window rect is. The width comes only from `ProgressWindowWidth` over the label width, and `WidenButton` grows the button by its caption's growth over the designed "Cancel".

That is the cause of the problem. A tall label, for example from a bigger message font or several lines, runs into the bar. A taller dialog font makes the caption taller than the fixed button height. A long caption on a short message can make the button wider than the window. I also want this dialog on the same footing as the others being reworked. That means the shared dialog font via `CreateDialogFont`, the DPI-aware frame measure `FramedSize`, and the shared dialog key handling.

My plan is to make `Arrange` compute its vertical layout top-down. The bar goes at the designed top, or lower when the label needs it: `S(8)` above the label, its height, then `S(8)` below. The button keeps the designed gap below the bar. Its height is at least the designed height, or the font's `LineHeight` plus `S(8)`. The client height keeps the designed bottom margin. I could keep reading the height from the window rect and only shift controls. But then the window would not grow, so the height has to be derived from the controls. For the frame I use `FramedSize(window, 0, 0, dpi_)` rather than subtracting client from window rect. That way the frame is measured for the current DPI even mid-change. Only `border_left` still needs the real window rect for `ProgressWindowWidth`.

For width, I take the larger of the label-driven width and one that fits the caption plus `S(16)` padding between the `kLabelLeft` margins. `WidenButton` may still come up short when the designed caption measures wider than the real one. So after it runs, I clamp the box up to caption plus `S(16)` and re-centre it. I measure the caption once and reuse it.

`HandlePendingMessages` should stop calling `IsDialogMessageW` and use `dialog_keys_.Translate`. `HandleMessage` should ask `dialog_keys_.Handle` first, so Enter and Esc still arrive as IDOK and IDCANCEL. I need to check that the `dialog_keys_` member is declared in the header. I also need to check that `FramedSize`, `Size`, `LineHeight` and `CreateDialogFont` are reachable from the existing includes. `std::max` needs `<algorithm>`.

Edge cases: an empty label (cy zero) should leave the designed bar position. A very long caption should widen the window, not spill. At 100 % DPI with the default font and "Cancel", everything should land exactly on the designed numbers, so nothing shifts for the common case. After a `WM_DPICHANGED`, the resize to designed size followed by `Arrange` must end at the grown size. A test should probably pin the layout arithmetic. That covers: bar top equals the designed top for short labels and moves below tall ones; button height never below designed; window width never below caption plus padding plus margins; and the button staying centred after the clamp.